The bridge's test rig is missing several things that new integration tests need. A test cannot start the bridge with one of its standard descriptors closed. It cannot reach the unit as COM1 of a program folder through `--com 1`. It cannot stop the unit and bring it back at the same path, or under another address. It cannot read a series of enciphered replies from a raw connection. It cannot measure how busy the bridge's process is. Tests of the COM-port path, of unit restarts, of reply ordering and of the metrics server's load behaviour need all of these.

Today `Process::Start` always gives the child /dev/null as stdin and files for stdout and stderr, so a test cannot check how the bridge behaves when it starts without one of them. I am adding an optional list of descriptors, 0 to 2, that the program starts without. The default stays empty, so current callers do not change. Only 0 to 2 are meant, since the list indexes the three standard files. I clear the matching file name and let the spawn helper treat an empty name as "leave closed". I should check that the helper really does that.

`BridgeRig::Start` now makes the unit and then calls `StartBridge` inside one function, so a test cannot restart the unit alone. I am splitting out a `StartUnit` that takes an address and can be called again after the unit stops. Two details need care when it runs a second time. The TCP branch's do-while loop must not draw a new loopback address when one already exists. The pty must be created again at the same path.

I am adding a `viaComPort` option. It puts the pty at ports/COM1 inside the rig's folder, creating the folder first, and the bridge gets `--com 1 --program-folder`.

`RawClient` gains a `Replies` method. It buffers partial envelopes in a new `pending_` member and returns "?" for any undecodable reply. It stops at the deadline or when the connection closes.

`CpuShare` samples one process's CPU time over a window. It should let a test show that the bridge does not spin, for example under the metrics server's new slicing of connections' waits.

The tests should pin down three things. Replies come back in order, with "?" in the right places. A restarted unit is found again through COM1. The bridge stays alive with a standard descriptor closed.